The host-level benchmark measures how long the crop takes to start moving after the markers move. It only does this for raw frames pushed into a source. Sources drawn on the GPU, like images or captures, go through the GPU intake. That intake reads the picture back and probably adds latency, and nothing measures how much. I want the benchmark to report this latency next to raw frames of the same pictures, taken under the same conditions. It should show how much the GPU intake adds and whether that stays within one host frame, which is what it is expected to cost.

Today `add_latency_row` builds a `frame_pusher` over the 1080p `pictures` and attaches the filter. It then runs nine moves inline. Each move sleeps about two seconds plus a random offset on the detection grid and reads the settled crop. It then shows the other picture and polls every 250 µs until either crop offset moves by more than 0.002. The time is measured from the pusher's `shown_since_ns`, with a three-second deadline. All of that is tied to the pusher. A GPU-drawn source needs the same procedure with a different "show" action and a different timestamp. So I'll lift the body into a `one_move` template that takes the filter, the rate, the random engine, a callable that shows the other picture, and the atomic timestamp. It returns 0 when the crop did not follow. The "median of N moves (low to high)" text also moves into `moves_text`. That way the existing rows keep their wording and the new rows share it.

The GPU side needs a source whose picture can be swapped. That is `picture_shower`, built on `create_picture_source` and `set_source_picture`, with `rgba_image` copies of the same luma. The GPU intake reads only what is drawn, so both sources have to be on the host's outputs. I'll put them on output channels 0 and 1 and clear those channels afterwards. Under llvmpipe the drawing runs on the CPU, so 1080p would likely make host frames late and blur the result. That is why `pictures` takes a size, and the intake rows use 640x360. `attached_filter` also gains a `detect_width` so that the worker detects the whole picture. At 30 detections per second the worker should keep up, and the extra frame stays visible.

Making `pictures` size-aware touches a few details. The marker shift becomes `w / 20` and `h / 20`, which is still 96x54 at 1080p, so the existing rows see the same scene. The chroma vector's initializer now reads `w` and `h`. That only works because those members are declared before `chroma` and get initialized first. I'll keep that order and size it with `size_t` to avoid int overflow. The move threshold is an offset fraction of 0.002, against a move of a twentieth of the frame. The ratio between the two holds at the smaller size, though the comment's "four source pixels" is phrased for 1080p.

Measuring the two intakes in separate runs would fold load drift into the difference. So the raw and GPU moves alternate, 21 rounds each, drawing from one shared random engine. A result needs at least 13 followed moves per side. Otherwise the group gets a failure row, as it also does when either filter fails to create. The first row reports the GPU median against the raw median. The second reports their difference against `obs_get_frame_interval_ns()`, with a goal of ratio at most 1. The GPU intake takes its picture one host frame after staging it, so one frame is its due. A difference noticeably beyond that would point to a real regression. A small or negative difference is simply noise, and it passes.

The perf table tooling also gains a '#'-prefixed unit for counts. These rows are times, so they keep the default unit. I just need to make sure the new `table.add` calls match the existing signature: the goal argument comes before any unit.

To check the work, I'll run the benchmark and confirm three things. The existing 5 and 30 detections/s rows still produce medians near their "one interval + one detection" floor. Both intake rows appear rather than failures. And the difference row lands around one host frame. A stuck intake or a source that is never drawn should show up as "the crop did not follow", not as a misleading number.